Every property page that hands back its name in OnApply repeats the same opening by hand: bail out without a parameter set, read the controls, store the name and "Show Name". Only the commit-first pages share it today. All such pages should use one common opening so they stay consistent.

Today ApplyNameFirst does four things in one body. It returns false when params is null, calls page.UpdateData(TRUE), writes the name and show-name flag through StoreNameAndShowName, and then commits the set through CommitParamSet on RequestTarget(wizard). Pages that don't commit the name first, such as CPropMachine::OnApply, can't use it. They copy the null check, the UpdateData call and the store line inline.

I'll split the opening into StoreNameOnApply(page, params, name, showName). It returns false on a null set and true otherwise. ApplyNameFirst becomes that call followed, via short-circuit &&, by the same commit, so a null set still skips CommitParamSet and the commit result still decides the return value. I prefer this to giving ApplyNameFirst a "don't commit" flag, because callers read more plainly this way. The header needs the declaration, and CPropMachine::OnApply switches to it. Other pages with the same inline opening probably need a look too. A test should pin down that a null set returns false without touching the page, and that ApplyNameFirst still returns false when the commit fails.